Some lines in the meta-tag tests, and a few elsewhere, run past the project's line-length limit, so the formatting check flags them. They should be brought back within the limit, with no change to what any test checks or how the code behaves.

The expectation in NormalisesThePhrasesText that checks the non-UTF-8 case runs past the column limit. That case feeds "CAFÉ, ÜBER ΣΟΦΙΑ, Ж\xff" and expects "cafÉ,Über ΣΟΦΙΑ,Ж\xff,alpha". The accented and Cyrillic letters probably make it worse, because they take more than one byte each. Its UTF-8 neighbour is shorter and stays as it is. I'll do what the formatter does and break after the opening parenthesis of EXPECT_TRUE, putting the starts_with call on its own indented line.

I could instead split the expected string into adjacent literals, but I'd rather keep it whole. That way it can be compared by eye with the input and found by search. It also avoids any risk of a split changing how the \xff escape is read. The assertion itself, Request("50", "500", …) with a default Settings, stays exactly the same. The same cleanup applies elsewhere: rewrapping a long comment, reordering includes, and breaking a long if condition, each without changing behaviour. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.